When a statement's rows are still streaming from the PostgreSQL server and the session is needed by another statement, the rows not yet read are pulled off the session and held until the reader reaches them. Today each of those rows is held as its own libpq result, and each result costs a memory block of its own. A long level read ahead, with other reads running between its records, therefore holds hundreds of small results. The held rows should take little memory, and the reader should still get exactly the same rows. If the rows cannot be held whole, the reader should get a clear error rather than an incomplete set.

EndStream(keep) drains the stream with PQgetResult. When keep is set, each result goes onto FStreamRead as it comes. In single-row mode that is one PGRES_SINGLE_TUPLE result per row, then a PGRES_TUPLES_OK with no rows for the end, or a failure. NextStreamedRow later pops from FStreamRead and treats only PGRES_SINGLE_TUPLE as a row. Anything else ends the run: a TUPLES_OK is taken as the end, and any other status goes to CheckResult. The table's look-ahead is about to leave a statement pending while other statements use the connection, so this keep path will run often and on long levels. A result per row is wasteful there.

My plan is to pack rows as they are drained. For each SINGLE_TUPLE, if the last kept result is a TUPLES_OK that already has rows, I append the row to it with PQsetvalue at index PQntuples. Otherwise I start a new packed result with PQcopyResult(row, PG_COPYRES_ATTRS | PG_COPYRES_TUPLES), which gives a TUPLES_OK result. If the copy itself fails, I keep the single-row result as it came. That still works: the next row sees a SINGLE_TUPLE at the back and tries a fresh copy. Non-row results (the end, a failure) go on unchanged. I append into libpq's own result rather than building a side buffer of my own, so the code that steps through FRows keeps working on a PGresult.

The reader then has to accept a TUPLES_OK with rows as rows. The real end of a single-row stream is a TUPLES_OK with zero rows, so PQntuples > 0 is what tells a packed batch from the end. KeepDue also checks for an empty TUPLES_OK at the back, so a row never gets appended onto an end result. I still need to confirm that Step walks FRow across all the tuples of FRows before it calls NextStreamedRow again. Until now every FRows held one row, so that path may never have been exercised.

PQsetvalue returns something other than 1 when it cannot allocate. If that happens partway through a row's columns, the packed result holds a half-filled tuple, and rows kept before it are no longer followed by their neighbours. Handing over part of the rows would silently give the reader a wrong set. So on failure I clear FStreamRead, stop keeping, and let the rest drain and be freed through TResult. I store the message "Out of memory for the rows of a statement" in FStreamFailure. NextStreamedRow raises it through RaiseEngineError once DropStream has run, so the connection and pipeline are left clean before the throw. DropStream also clears FStreamFailure, so a dropped stream does not carry a stale message into the next run. The failure has to be moved out before DropStream runs, because DropStream clears it.

The pipeline handling after the drain stays as it is: ResultsUntilSync and PQexitPipelineMode still run. Packing changes only how due rows are stored, not what is read off the session.

A test should read a long level through the look-ahead while rows are still coming. Between its records it should run other table reads and connection scalars, which forces EndStream(true). It should check that the names and ranges match a plain read exactly, which covers the boundaries between packed batches and the end marker. It should also leave a scope halfway with rows still pending, then read the level again, and expect the same result. Round trips should stay far below the plain walk on PostgreSQL.